When the history window reads a page from the panel and some records can't be read, or the panel gives no current history position, the log says "Ошибка при чтении истории: …". That wording treats the page read as a failure. It isn't one: a read of all pages carries on, keeps its profile, and the grid marks the missing records. Page-read messages should say plainly that they come from the history window. Only writing the text file should still report "Ошибка при чтении истории".

Right now FailedRecordsMessage always starts with "Ошибка при чтении истории: не прочитано записей: N (list)". kNoPosition has the same "Ошибка при чтении истории:" prefix built in. Both the page read paths (ReadPage, ReadFromDevice) and WriteTextFile use these texts, so the same failure wording shows up in two cases that behave very differently. The page read doesn't fail: it logs what it missed, marks those rows, keeps the failed records in the read cache so they are read again, and the read of all pages goes on. The text file is a whole-log job, so missing records really are a failure there, and the user also gets a notice.

I'll move the opening into a parameter. FailedRecordsMessage will take the prefix, and kNoPosition becomes the bare phrase. Pages then use "История: " and the file keeps "Ошибка при чтении истории: ". I prefer that to a second copy of each text, because the record list formatting stays in one place. kFileNotWritten has to pick up its own ". " so the file's no-position message still reads the same. The file notice suffix about «Ошибка» marks is unchanged.

The tests should pin the exact page-read texts: "История: не прочитано записей: 1 (31)", "История: не прочитано записей: 3 (28, 29, 30)" and "История: панель не сообщила текущую позицию истории". The tests for the file path probably need a check too, to confirm they still see the "Ошибка при чтении истории" prefix.